Two doc comments in this header say "the spec's fixed shape". "spec" is not clear there: it could mean some document or the parameter. The comments should name the HypothesisSpec type so readers know the fixed shape comes from the HypothesisSpec argument.

Two comments in this header use the bare word "spec". One is on hypothesis_f_star, the log kernel at the hypothesis point. The other is on the inline compute_evidence overload that takes a HypothesisSpec and forwards to the Table version through fixed_table(spec). In both, "spec" matches the parameter name, but in prose it reads like a reference to some external specification. I'm replacing it with the type name, HypothesisSpec, because that ties the comment to the declared argument type and can't be mistaken for a document.

I could instead rename the parameter or reword the sentences more broadly. That would touch signatures or add churn for no gain, so this stays a comment-only change. Behaviour, declarations and the default stop = nullptr all stay as they are, and no test is needed. Other headers probably use the same phrasing, and I'll check whether they should be made consistent.